The card tool still accepts some bad arguments without refusing them. Today `format --label` goes through when it is empty, when it has a leading space, or when it is only spaces, and `image` goes through with an empty path. Each of these should be refused with a clear one-sentence message, the way other bad usage already is.

The test BadUsageIsRefusedWithASentence runs a table of argument vectors that must each be rejected with a sentence. For `--label` it already covers a dot, a tab and wildcard characters. Nothing checks the degenerate labels. An empty label, one that starts with a space, and one made only of spaces probably pass the character check, because a space alone may be allowed inside a volume label. The result would be a blank or oddly padded label on disk. In the same way, `image` with an empty path string probably reaches the file-open code and fails there with an unclear error, instead of being refused when the arguments are parsed.

I want to tighten the option validation and not leave these cases to the writers further down. That keeps the failure as a single readable sentence, which is the behaviour this test enforces. The label check needs to reject a value that is empty, that starts with a space, or that has nothing but spaces. A space inside or at the end of a label may still be legal, so I should not ban spaces outright. The image path check only needs to reject an empty string. The tests add these four vectors to the refusal table. Existing valid-label cases must keep passing.